When the shuttle decoder cannot serve a film, playback stalls: the shuttle stays in charge and shows nothing new. This happens when the decoder won't open, a seek fails, a stretch decodes no picture, or pictures are too large for the cache. Instead, playback should carry on through mpv from the frame the shuttle was showing, in reverse too. The shuttle should be tried again once the view size changes, since the cache then fits a different picture size.

Today the decoder's worker just returns from a plan when SeekTo fails. When the decoder won't open, it naps and retries. When BytesPerFrame leaves no room beside the frame on show, it waits for cache room that never comes. The engine only sees PlanEnded, so ShuttleTick keeps waiting on a plan that will never deliver frames. The decoder needs to report the failure separately, as a failed generation the engine can check with PlanFailed. I would not have the engine infer failure from timeouts, which would be fragile. On that signal the engine stops the shuttle timer, clears back_wanted_ and jump_wanted_, idles the decoder, and hands off to mpv. It seeks to TimeOfFrame(CurrentIndex()) and restores the rate, but only if the shuttle owned the position. A jump the shuttle was merely helping already has mpv's seek under way.

The engine also needs a flag, checked in ShuttleUsable, so it stops retrying on every tick. SetViewSize clears the flag when the size changes, because a smaller picture may fit the cache. A decoder test should pin down two cases across reverse, back and forward plans. With room for one frame, every plan is reported failed at once and nothing is decoded. With room for eight frames, no plan is reported failed.